The three-strip colour item in the composite stack does nothing when rendered. Its AddToImageProcessor is an empty placeholder, so the red, green and blue strengths a user sets never reach the image processor. The effect should render with the strengths the user chose.

Right now ThreeStripColorCompositeItem::AddToImageProcessor ignores its processor argument and carries only a note that the engine operation is not in the library yet. The processor now offers SetThreeStripColor, so the placeholder can go. The tint, bleach bypass, vignette and soft focus items are getting the same treatment. My fix is to pass the item's stored m_redStrength, m_greenStrength and m_blueStrength straight into processor.SetThreeStripColor.

Canvas and renderScale stay unused. Unlike soft focus there is no radius to scale, and unlike vignette there is no geometry, so the effect is probably per-pixel. I also won't add range checks here; it likely falls to the processor to accept or refuse out-of-range strengths, as the tint cases assume. The queue tests compare an item's call against a direct processor call. A three-strip case should follow that pattern and include a wrong call, such as swapped channel strengths, that renders differently.